In the WebAssembly build the program's thread is the only one, so the page never gets to run while the program busy-polls INKEY, key states, the mouse or page flips. The display freezes and input never arrives. Polling and waiting programs need to keep the page alive and the picture current there.

Today the platform header declares rtTimer and rtDelay. On Windows, rtDelay just sleeps, and the POSIX delay lives beside the timer and locks in the shared POSIX file, together with threads and the membarrier calls. Where there is a single thread, a program that polls and never delays starves the browser. A display without its own thread also has nowhere to present its picture. I am adding rtYield, which polling sites will call. In the WebAssembly build it hands the page a turn, but at most once per YIELD_INTERVAL_MS (16 ms), so tight polling loops don't pay for a yield every time. Everywhere else it does nothing. I am also adding an idle routine: the display sets it with rtSetIdleRoutine, and it runs before each turn and at the start of rtDelay. A null routine means none, and rtRunIdleRoutine has to accept that.

Delays and threads move to per-system thread_*.cpp files, since a single-threaded build can't share the pthread code. On Windows, rtDelay runs the idle routine and rtYield stays empty. gfxSetMode now treats a driver with no lock like Null, so drawing takes no lock. Tests should check that rtYield is throttled to the interval, that the idle routine runs before rtDelay sleeps, and that a null routine is harmless.